Stage authors have no way to find out whether a stage can actually be cleared without playing it through themselves. What's wanted is a "ｸﾘｱできるか調べる" command in the Test menu, bound to F6 and placed after test play. It should solve the selected stage in the background and leave the document unchanged. The answer should appear on the map itself: the route the character takes, the character replayable along that route at game speed, and any banana cells that can't be reached marked plainly. That way an author can see at a glance where a stage breaks.

The stage view's paintEvent draws the grid, the start picture and the bananas shown so far under a zoom transform. It then resets the transform and draws the pending selection rectangle. It has no way to overlay anything else. The new solve window needs to put three things on the map: the found path as a sequence of points, the character's position while a route is being played back, and the cells that hold unreachable bananas. That window is probably FormSolve, created by FormMain::SolveStage on the map's StageView.

I'll keep the view passive. It gets setters for each kind of mark (ShowRoute, ShowRouteCharacter, ShowUnreachable) and a ClearSolveMarks, and each one calls update(). The solver and the playback timer stay in the dialog. The dialog already calls ShowRouteCharacter from its play button, and ClearSolveMarks both when a new solve starts and in its destructor, so the map never keeps stale marks once the window goes away.

The painting goes in its own PaintSolveMarks. I call it before resetTransform so the marks use the same coordinates and zoom as the start and banana pixmaps. The route points are probably pixel positions within the stage rather than cells, since the dialog builds the character point straight from the path entry's x and y. I wrap everything in painter.save()/restore() so that antialiasing, pen, brush and opacity don't leak into the pending-rectangle drawing that comes after.

The polyline and its dots are drawn only when there is more than one point; a single point says nothing. The character reuses startPicture_, drawn slightly see-through so the tiles stay readable. It is offset 16 pixels from the centre, with a 28 by 32 outline marking its body. Each unreachable cell gets a red circle-and-cross inset from the cell edge, using CellCorner and kCellPixels so it tracks the grid.

Tests should check three things. Solving the sealed stage marks exactly the enclosed banana. A solvable stage produces a route. Closing the dialog or starting again clears the marks. None of this should change the document's bytes.